The headers under c64/ and base/ sit in flat folders that mix unrelated concerns: fade logic, picture formats, colour tables, editor-only state and video. Group them so each area has its own place, and keep every include and path mention pointing at the right file.

This file is the frame bench that `make bench` runs. It includes c64/c64_fade.h and c64/c64_formats.h, and its opening comment names tools/bench-c64 as the caller. The headers are being sorted into subfolders. The fade model goes to c64/fade, the picture formats and image and picture types to c64/picture, and the fade tables to c64/colour. The editor-side headers leave base for editor, and fade_frame moves to preview. The bench script moves under tools/bench as well. So this file needs both includes repointed and the tool path in its comment corrected. Its tests/c64 includes stay as they are.

I am moving the headers rather than adding forwarding headers at the old paths. Forwarding headers would leave two names for each file and let stale includes linger. Every includer has to change at once. That covers the CLI, the editor preview, the fuzzers, the process tests, the test machine model, and comments that name paths, such as the frame_model enum notes. The build is the check: any include still using an old path fails to compile. A full build plus running the bench confirms it.